A folder check records the server's version it fetched, but nothing ties that version to the manifest the check read. If the publisher changes one between the two requests, the version cache can claim a version whose manifest was never checked. The check must remember which manifest bytes it read, so a version file naming a different manifest is not trusted.

Today CheckProof holds the version string, the answered list, and each entry's expected size and digest. A download writes the version cache from this record when it fetched exactly that list. The version is fetched before the manifest, and the record says nothing about which manifest it belongs to. The server side now hashes the manifest's ciphertext once it has arrived whole. The version file can name a manifest digest and size, and there is a helper that says when the version names another manifest. So the proof should carry the digest and size of the manifest bytes the check read. I am keeping the digest optional because sha256_hex may be unable to hash, and a missing digest must not be treated as a match.

I am adding manifest_sha256 and manifest_size to CheckProof and rewording the comment to say the version was found bound to that manifest. The check itself, which probably still needs updating, has to fill these fields from fetch_compact_manifest's bytes. When the download later asks for the version again, it compares against them. If refresh_version_cache declines, the run keeps the record and ends cancelled instead of complete. Tests should cover three cases: a version naming a different digest or size writes no cache, a version naming neither is accepted, and hex case is ignored.